The map panel prints travel times for the two reference lines even when no wind overlay has ever been drawn for the current dataset. In that case it computes them from a zero flow (direction 0, speed 0), so the map shows a meaningless travel-time line from the start. The travel times should appear only once a wind overlay of the dataset has actually stored a flow. After that they should stay, even when the overlay is turned off again. Callers and tests also need to tell "no flow yet" apart from a genuine flow.

Right now `MapPanel` keeps one `Flow` per dataset slot in `flow_`, zero-initialised, and updates it only when an overlay returns a drawn flow. Whatever the stored value is, `RefreshMap` builds the two reference lines from `gMapLineBearing`, `gMapLineDist` and `gMapLineMaxDist` and always calls `PrintMapTravelTimes` with it. So a freshly loaded dataset gets travel times printed from direction 0, speed 0. `StoredFlow` and `TravelTimes` hand back those zero values, and nothing can tell "never drawn" from a real calm flow.

I'll make the per-slot flow a `std::optional<Flow>` and the travel times a `std::optional<std::array<TravelTime, 2>>`. A sentinel such as speed 0 would collide with a real zero flow, so it isn't good enough. On each refresh I reset `travel_`, and print travel times only if the slot holds a flow. Because the stored flow persists after the mean-flow checkbox is cleared, the line keeps showing from the last drawn flow. That is the wanted behaviour. `StoredFlow` returns `std::nullopt` for out-of-range datasets instead of a default `Flow`. I reset `travel_` at the top so a dataset without a flow doesn't show stale values from another dataset. That reset sits inside the `drawable` branch, though, so an undrawable refresh probably leaves the old value. I should check whether that matters.

Callers of `StoredFlow` and `TravelTimes` have to dereference now. That includes the existing test, which reads `.spd` and `[0].dist` directly, and any other user in the project, which I still need to search for.

The test should pin down several things. With a fresh map and the layers off, both accessors are empty and the bottom strip of the picture has no black pixels. Turning on `chkMeanFlow` stores a flow with positive speed and a first travel time with positive distance, and the strip gains a clear number of black pixels. Turning the overlay back off keeps `TravelTimes` set and the strip still black. For the pixel check I'll add a small helper that counts pure-black pixels from a given row downward, and look at the last 12 rows. I assume the printed text lands there, and the threshold of more than 50 pixels is loose enough to survive font differences. The earlier comment about "dots and travel times" remaining without layers has to change to say only the dots remain.